Today the drive list, the reports and the command line's list of drives can only say where a card is mounted, its label, file system and space. They cannot say what the card is. Users with several cards, or who want to check that a card is genuine, need to see the maker, model and serial. For SD cards in a built-in slot they also need the card's CID data (manufacturer, name, serial, date). Where the system knows nothing, nothing should be shown.

SysfsClassifier can already find the block device behind a mount and decide whether its disk is removable, walking parents and slaves up to kMaxStackDepth. Nothing reads identity attributes from sysfs. I'll add identify(device, out) and a private helper, diskUnder. diskUnder moves from a partition to its parent disk by checking for a "partition" file. If the disk has entries under "slaves", as a LUKS mapping does, it follows the first one recursively. It stops at the depth limit, or when the link does not resolve, and then returns the disk it has reached. identify resolves the disk's "device" link and branches on the name. An mmcblk disk gives manfid, name, serial and date from the MMC device. Anything else gives vendor and model from the SCSI device. The serial lives on the USB device further up, so I walk parentPath upward until a folder has idVendor. The walk is bounded by m_root's length so it never climbs out of the sysfs root. It returns false when every field is empty.

Beyond this file I need several pieces. There is the CardIdentity struct with empty(), and a base DriveService::queryIdentity that returns false. SysfsDriveService::queryIdentity maps a root to its mount and then to a BlockDevice. There is also the cardinfo helpers for text and JSON. Tests on a fake sysfs tree should cover these cases: a USB stick's serial taken from the ancestor that has idVendor; a partition resolved to its disk; a LUKS volume followed through slaves; an SD card's CID fields; and a missing device link giving false.